Deriving the key of a sealed file can take a long time, and the busy box that appears meanwhile has no way out. Users should be able to cancel it, both when opening a sealed file and when changing its KEY. A cancel should end quietly: it is not reported as a wrong KEY or as a failure, and the file on disk stays unchanged.

Today DeriveSealKey passes a lambda to the prompts' RunBusy. The lambda captures the caller's key, the typed KEY, the params and the salt by reference, and the wait has no buttons. After a failure, the document can only tell two causes apart. Either KeyLackedMemory is set, or the KEY is treated as wrong. A cancel would therefore show up as a wrong KEY on open, and as keyUnknown on save. I add a member flag m_bKeyCancelled with an accessor, KeyDerivationCancelled, next to KeyLackedMemory. Everything that already resets m_bKeyLackedMemory resets it too.

Argon2id cannot be stopped half-way. So I can't just abandon a lambda that holds references into a stack frame that is about to unwind. The derivation must own copies of its inputs in a shared job, and the cancelled work can keep running on them and then wipe them. The caller goes on without waiting. RunBusy needs a cancellable kind and must report how the wait ended. Without prompts, the derivation runs directly with a token that is never cancelled. Callers map the flag onto the result: RunKeyCheck returns a cancelled verdict, so the Check Key dialog stays open, and WriteArchiveFile returns cancelled. A test should pin down three things: a cancel followed by the right KEY opens the file with no messages, both waits are cancellable, and a cancelled Change Key leaves the file's bytes as they were, reports only that the KEY was not changed, and the old KEY still opens it.